Several raster operations break when the bitmap passed in is one of the shared scratch bitmaps, RastTempBitmap or RastTempBitmap2. These include the filter box run through ImageProcess0, mosaic, the 8-bit filter box and 8-bit smoothing through 24 bits. Callers sometimes hand these scratch bitmaps to the processor as ordinary images, and then get an emptied or half-written result. Each of these operations should give exactly the result it gives on any other bitmap. A test should hold this in place for both scratch bitmaps.

Each of these operations now works through a shared scratch bitmap. ImageProcess0 assigns aBmp into RastTempBitmap2 as the untouched copy that the filters and MeanMedian_TBitmap read from, and releases it on exit. MosaicInPlace does the same with RastTempBitmap. Run_TBitmap8Via24 converts its argument to 24 bits inside RastTempBitmap. Through24 uses both scratch bitmaps for source and target and releases both when it returns. If aBmp is itself RastTempBitmap2, the "copy" is just self-assignment, so the filter reads the image it is writing. The release at the end then empties the caller's result. The 8-bit filter box is also a problem when its output lives in a scratch bitmap, because Through24 overwrites and then releases that bitmap. It is also a problem when its input does: the copy goes into that same scratch bitmap before the target's copy can be taken.

I could special-case an argument that is a scratch bitmap. But those paths can nest, for example ImageProcess0 calling into a filter that itself goes through Through24, so the check would have to go everywhere. I'll have each call build its own local TBitmap copy instead. That means Untouched in ImageProcess0 and MosaicInPlace, Work in Run_TBitmap8Via24, and Src and Dst in Through24. The copies then live and die with the call, the release guards go away, and so do the null checks on the scratch pointers these paths no longer use. It costs an allocation per call, which is fine. The null checks on arguments and the format checks stay.

The test runs each of the four operations twice. First it runs on an ordinary fixture image. Then it runs on each scratch bitmap in turn, holding the same pixels, at 8 bits for the 8-bit operations and at 24 bits for the others. The two results must have identical pixels, and the test releases the scratch bitmap afterwards so later tests are unaffected.